The routes step reads the gateway out of the last line of a "route show" reply with its own hand-written parser. The new WAN-over-WLAN steps need the same reading of that last route line, which includes the destination as well as the gateway. The routes step and the WAN steps should read a route listing the same way, from one shared piece of code.

Today ParseLastRouteLine finds the reply's last carriage return and takes the line that ends there, starting after the preceding line feed or at the start of the reply. It skips leading blanks and the first field, then returns the second field as the gateway. It returns an empty string if there is no carriage return, if the line is blank, or if the line has only one field. The new WAN steps need both the destination and the gateway from that same line. Keeping two copies of the scan invites them to drift apart, so I plan to move the parsing into the wan text helpers as LastRouteLine, which returns a RouteLine with destination and gateway. ParseLastRouteLine will just return the gateway from it. That means including WanText.h here. kBlanks may still be used by ExtractLabelledValue, so I probably keep it.

The behaviour has to stay exactly the same. A test should pin down the following cases. A reply that has a prompt after the last carriage return. Tabs and leading blanks. A line with no line feed before it. A line with one field, which gives an empty gateway. An empty last line. A reply with no carriage return. An empty reply.